When the streaming item decoder fails partway through a large item list, for example on malformed or too deeply nested JSON, the HTTP layer still downloads the rest of the body, up to the size limit. That wastes bandwidth and time on data nobody can use. Once the sink can no longer make use of the body, the request should stop right away. The reply should come back with its status, and the sink should report the error.

Today `send` writes each received piece to `limits.sink` and checks the size limit, memory, redirects and the deadline. It never asks whether the sink can still use what it gets. `BackgroundItemStream` records its first decoding failure in `m_error` and ignores later pieces, yet the reply keeps reading until it reaches the byte limit or times out. I will add a pure virtual `failed()` to the sink interface. `BackgroundItemStream` answers it from a new atomic flag, which is set alongside `m_error`, because the flag is read on the writing thread. In the read loop, right after the out-of-memory check, I end the reply with a new `Ended::unwanted` reason. I could throw a `NetworkError` here instead, but that would hide the real decoding error. So I return a `Reply` with the status, an empty body and the `Date` header, and `finish()` then rethrows the sink's own error.

Every other sink implementation probably needs `failed()` too, and those still need a look. The test should use a sink that reports failure after its first bytes. It should run against an endless body and check for status 200, an empty body, and far fewer bytes written than the limit.